QtCanvas and PainterCanvas each carry their own copy of the same font-entry cache: a map keyed by font, a pointer to the current entry, the spec it was made for, and a validity flag. This duplication invites the two canvases to drift apart. They should share one implementation with identical behaviour.

Both canvases keep fonts_ as an unordered_map from a string key to a unique_ptr<FontEntry>, plus entry_, entrySpec_ and fontValid_. CurrentEntry returns the cached entry when the flag is set. Otherwise it looks up FontKey(font_) and builds a missing entry. FontChanged clears the flag only when the font, not just the colour, changed. The two copies have already drifted. QtCanvas compares Name, Size, Bold, Italic, Underline and StrikeOut field by field. PainterCanvas compares FontKey strings. I need to check that FontKey covers exactly those fields before one rule replaces both.

I'll pull this into a FontCache<FontEntry> template in the editor canvas directory. It needs three operations. Current takes the spec, a key function and a factory lambda returning a unique_ptr. FontChanged takes the new spec. ForEach walks every entry so the canvases can still clear text caches when kMaxCachedShapes or kMaxCachedTexts is hit. The entry-building code stays in each canvas because the entry types differ. Tests should pin down three things: a colour-only change keeps the same entry, a size or style change gets a new entry, and clearing through ForEach reaches every font.